The CUDA plan-table tests check which generator forms the test plans reach, but they never confirm that fusion regions actually contain cast members, or that regions take scalar-constant operands that get inlined. Those paths could stop being exercised without any test failing. The tests also never check the overall shape of the program source: that every computed node gets exactly one kernel, emitted in node-id order, and that the nodes the executor handles itself get none. I want both gaps covered, so that a regression in region contents or in kernel emission order shows up as a test failure.

Right now ReachesEveryGenerator goes through each plan case. For every node it inserts the node's generator form into `reached`, and it ORs `c.fusion_regions` into `regions` and `c.single_fused` into `single`. It then requires every entry of an expected list to be reached. That proves the region and single-fused cases exist. It says nothing about what the regions contain. Two things I care about are a cast appearing as a region member and a scalar constant feeding a region member, which the region codegen probably inlines. Neither is asserted. If the fusion pass ever stopped pulling casts or constants into regions, this test would stay green.

To cover that, I'll extend the same loop. For cases with fusion regions, I walk `plan.fusion_regions()`, look at each member node's op, and insert two synthetic forms into `reached`: "region cast member" when the op is a Cast, and "region inlined constant" when any of its `tensor_op_inputs` is a ScalarConstant. This needs the fusion_regions header. The two strings also have to go into `expected`; that list is built elsewhere in the test and still needs a look. I prefer this to a separate test because it reuses the existing reach bookkeeping, so a missing form is reported the same way as any other.

The second test is OneKernelPerComputedNodeInIdOrder. For each case that is neither single-fused nor a refusal, I generate `cuda_program_source(plan, {})` and scan it with a regex for `extern "C" __global__ void karvel_node_N(` headers, collecting the N values in source order. The expected list is every node id that is not executor-handled. Executor-handled here means Input, Constant, Cast, Reshape, StopGradient, Custom, Solve and Linalg, and I should confirm that set against the executor. Comparing the two vectors with EXPECT_EQ pins down both the one-to-one count and the id ordering. Region nodes are skipped in the written list.

Loops are the tricky part. A group's kernel is carried by its first member, and the other members get none, which could break the one-per-node property. The comment defers these to the loop rows, but the test as planned doesn't exclude loop cases. I need to check that the cases it iterates either contain no loops or still come out one-to-one. Single-fused cases emit a different shape, and refusals produce no program, so both are skipped. The test also needs `<regex>` available, which should be checked.